The shaded face in draw_face looks flat and washed out. Its lit side fades gradually into the shadow side, the darkest tones are not deep enough, and rim light and specular highlights are too faint to show the form. The face should read as strongly modelled, with a sharper fall-off from light to shadow, deeper shadows in the creases, and brighter highlights and rim. It should still land on the same scene palette it uses now.

Right now each supersample's luminance is a linear diffuse term scaled by 0.78 over a 0.06 ambient floor. Occlusion only swings it between 0.45 and 1. Specular adds 0.5 and rim adds 0.45. The averaged luminance then passes through a three-segment ramp: dark to mid below 0.35, mid to light up to 0.75, light to white above that. The linear diffuse and gentle occlusion are what flatten the face. The dark and mid stops are also fairly light, so even the low end never gets truly dark.

I'll square the diffuse term so the terminator falls off faster, widen the occlusion range to 0.3..1, and lower the ambient floor. Specular and rim get raised so the edges catch light. I'll also deepen the dark and mid colours and move the ramp breakpoints down to 0.3 and 0.7, giving the top segment a span of 0.3, which suits the brighter highlights. Reshaping the lighting and the ramp together is better than tweaking the ramp alone, because the shape of the light itself has to change, not only how it is mapped. The clamp to 0..1 still catches the larger additive highlight terms, and pixels with coverage under 0.99 are still skipped. The stops have to stay close to the palette colours that scene7_palette's ColourSet will match, and that still needs a visual check. A test could render the face and assert that shadowed pixels now land darker and rim pixels brighter than before.